When a child clicks in the item groups window or the budget window, that tool window takes the keyboard, and the main window's keys stop working. Ctrl+Z no longer undoes the last placed item, and Alt with a menu's access key (Alt+F for File, Alt+A for Arquivo in Portuguese) no longer opens that menu. The child has to click back into the main window first. The tool windows should behave like a tool palette: the main window's command shortcuts and menu access keys keep working while one of them is active, in whichever language the menus are shown.

Today `Main::toolWindow` creates each tool window with `WA_ShowWithoutActivating`, so showing one leaves the keyboard in the main window. A click still activates the tool window, though. Once it is active, the shortcuts on the menu's QActions are no longer in the active window and nothing fires. Alt+letter is handled by the QMenuBar only in its own window, so access keys die there too.

My plan is to let each `Menu` lend its keys to a given window. `LendKeys` adds the entry's action, and recursively its entries' actions, to the tool window's action list, so their shortcuts also fire there. I prefer this to making the shortcuts application-wide. Application-wide keys would ignore a modal window that shuts the main window off, and they would take keys from a focused text box that wants Ctrl+Z for itself.

Access keys need more than that, because the bar's mnemonic handling is not an action. For each top-level menu I create an extra "opener" action whose shortcut is the mnemonic of the caption. Triggering it calls `bar->setActiveAction` when the menu is visible and enabled. A language switch sets the entries' texts directly, so the opener follows the menu action's `changed` signal and recomputes the mnemonic. Otherwise Alt+A would never work in Portuguese. The opener is lent to tool windows too, and in the main window itself the bar keeps doing its own job. Separators are skipped, and actions already present are not added twice.

The test should activate each tool window (groups after changing the palette's group, and the budget), then check these things. Ctrl+Z removes a freshly added item, Alt+F pops up the File submenu, and Escape closes it. After switching to Portuguese, Alt+A from the groups window opens the same submenu.